The item and skill list windows cannot be built on their own. Each needs a list-source object passed in, and today the only real implementation is a class that lives inside the menu scene. Any other scene that wants an item or skill list, such as battle, has to reach into the menu or write its own adapter. Tests have to fake a source too, instead of just setting up the party. The windows should read the party's inventory, a hero's battle items, skills and header straight from the game state, and be constructed from the scene host alone.

Right now TGmxListWindow holds a reference, FSource, to an abstract TGmxListSource with three virtual calls: Items, Skills and Hero. TGmxItemWindow and TGmxSkillWindow both take that reference and pass it down. The only production implementation is TGmxPartyLists. It is a member of TGmxMenuScene and reads GamePartyInfo and GamePlayer. Its Skills already ignores the battle-command argument and returns every skill the hero has. The abstraction has one real implementer and one test fake, so it adds indirection and couples the windows to whoever owns the lists.

I'll drop the interface. I'll move the three bodies into the list-window source file as anonymous-namespace functions (PartyItems, HeroSkills, HeroHeader), with THeroHeader kept local to that file. Keeping a default-constructed source inside each window would also work, but it would keep the virtual layer for nothing. The behaviour should stay the same. Hero id 0 still means the party inventory, any other id means that hero's battle items, and a null GamePartyInfo or a missing hero gives an empty list. The helper functions ItemRecord, SkillRecord and SkillCost from the menu file won't be reachable from there. So I look items up through DbItem->Find, guarded on DbItem and id > 0, and costs through hero->GetSkillMpCost. It's worth checking that these match what the old helpers did. Open on the skill window keeps its battleCommandId parameter, and I'll document that it still returns all skills.

Other things have to change too. The menu scene loses its Lists member and builds ItemWindow and SkillWindow from host alone. The constructors become explicit since they now take one argument. The tests lose FakeLists and set up real state instead: give the party three items with descriptions, and teach hero 1 skill 7 with a description. They should pin down that the item window lists the inventory with the right help text, and that the skill window shows the learned skill.